Working out how far a connection end reaches, together with its terminal, takes four separate queries today, and each one gives back a point that is only partly meaningful. Callers want the whole reach as one rectangle, inclusive on every edge. With no element attached, it should collapse to the attach point.

Today TConnection has ExtentLeft, ExtentRight, ExtentTop and ExtentBottom. Each starts from AttachPoint(), checks FShape, and recomputes the same locals: the shape's geometry, the terminal length, its thickness and Hidden(). Each then overwrites only X or only Y with a switch on Side. The header comment has to warn that only some coordinates mean anything. That is four copies of one computation, and callers must stitch the meaningful parts together. I will replace them with a single Extent(terminal) that returns a TRect of left, top, right and bottom, all inclusive. Each side becomes one case, and a hidden shape and an ordinary shape become the two rows of that case. A junction is treated as its centre point (cx, cy). With no element, the result is the degenerate rectangle at the attach point.

I need to keep the existing arithmetic exactly, because these values are easy to get off by one. Inclusive edges such as l - 1 and t + h - 1 must stay, and so must the hidden top case's cy - len - 1. Half the thickness is now computed once, as (Bottom - Top) / 2, and used for both sides of the terminal. Anything that calls the four old methods probably needs to move to Extent and pick out the edges it needs. In the geometry test, the four separate checks collapse into one: Extent must equal TRect{Left, Top, Right, Bottom}, for every side, on both ordinary and junction elements.